The "garbage" row in the startup-settings test gives a byte count larger than its string literal holds, so the test reads memory past the end of the literal. The row should feed exactly the intended binary bytes, NULs included, and still expect the default PixEdWindow fallback.

`startupSettings_data` builds the "garbage" row from a string literal with embedded NULs and a hand-written length of 17. The literal holds only 15 bytes of content plus its terminator, so QByteArray copies bytes beyond the array. That is undefined behaviour, and the test input depends on whatever memory follows. A companion ini-parsing test had a similar miscount, 17 where 16 is right. Correcting the number by hand would fix today's case, but it would break again the next time someone edits the bytes.

I'll put the bytes in a static const char array and pass `sizeof garbage - 1` as the length. The count then always matches the literal and drops only the terminator. Plain strlen or the const char* constructor won't do, because the data starts with a NUL and would come out empty. The expected result, a fallback to PixEdWindow with the flag true, stays the same. The row should now check that exactly these 15 bytes, rather than stray memory, still lead to that fallback.